Assigning values to fields costs too much when many rows are written, for example when appending rows in a batch to a local table. Every assignment runs the full field conversion and copies the value, even when the value already has the field's type and form: a whole-day date on a Date field, or a short enough string on a String field. A temporary passed to a field setter is also copied rather than moved. Assignments of values already in form should be cheap, and temporaries should be moved. The stored results must not change.

Today `convertFieldValue` decides per type inside its switch whether the value can be returned as is. String checks type and length against `size`; Memo, Integer/AutoInc, Boolean, Float, Currency, DateTime, Blob and Graphic each compare the variant type. Date and Time always build a new variant. Null and Unassigned both hit `isEmpty()` first and come back as `Variant::null()`. The trouble is that a caller can only learn that nothing needed converting by calling the out-of-line function and taking a copy back. Callers on the row-writing path, probably `DataSet::setFieldValue`, assign every value they are given, so that cost is paid on every assignment.

I want the "is it already in form" question as its own inline predicate in the header, `holdsFieldForm`, so hot callers can ask it cheaply and skip conversion, or move the value straight in. `convertFieldValue` then starts by asking the same predicate and returning the value when it holds. That keeps one definition of "already in form", so the two cannot drift apart. The per-type early returns in the switch become plain conversions. I prefer this to leaving the checks scattered in the switch and copying them into callers, because copies would drift.

The predicate has to match the conversion exactly. Unassigned must answer false so it still turns into Null, while Null answers true and is returned as is, which gives the same result as before. String keeps the length test (`size <= 0` or the view's size at most `size`). Time always answers false, because its conversion rebuilds the fraction with `fabs`. Date is new ground: a DateTime that is already a whole day can be kept. Here I compare the bits of the value and its `trunc` with `memcmp`, not with `==`. `trunc(-0.5)` is -0.0, and with `==` a stored value could compare equal to a truncated one whose sign of zero differs. With bits, keeping the value never differs from converting it. For `FieldType::Unknown` the predicate answers true. I still need to check that this matches what the old fall-through after the switch did for Unknown.

On the Field side I add `setValue(Variant&&)`, which forwards with `std::move`, so callers handing over a temporary don't pay for a copy. The typed setters (`setAsString`, `setAsInteger`, `setAsFloat`, `setAsCurrency`, `setAsDateTime`, `setAsBoolean`, `setAsBytes`) build their temporary and pass it straight to `m_dataSet->setFieldValue`, which saves the extra hop through `setValue`. This only helps if `DataSet::setFieldValue` has an rvalue overload that uses `holdsFieldForm`. That needs a look, and adding it if missing. `setAsString` with empty text on a non-text field still sets Null.

The rest of the write path can use this too. Rows whose values are already in form can be bound to the insert statement in one go, without re-checking each value. The local table can pass through whole numbers and non-empty texts as their own stored forms. Those pieces depend on field values being reliably in form, which this predicate is meant to guarantee.

Tests should check, for each field type, that whenever `holdsFieldForm` is true, `convertFieldValue` returns an identical variant. They should also cover the edges. A string longer than `size` is truncated, one within `size` is kept, and any length is kept when `size <= 0`. Unassigned becomes Null and Null stays Null. A Date with a fraction is truncated, a whole-day Date is kept, and -0.5 gives -0.0. Time values are always normalised. Integer-typed values on a Float field still become doubles. Finally, the typed setters and both `setValue` overloads should store the same values as before.